Two gaps in the dispute tracker. First, a user who disputes the same item with all three bureaus must add it three times, with the same fields typed each time. Add should let one entry go to every bureau while each bureau's answer and due date is still tracked on its own. Second, selecting a dispute with a collector's validation notice does not say how long the user has to ask for debt validation, or that the window has closed.

Right now ShowRule sets the rule label from LeaveReportRule when exactly one dispute is selected and shows nothing otherwise. OnAdd pushes back the single record the entry dialog filled in. For the deadline, I am adding ValidationWindowSentence next to ValidationDeadline. It returns an empty string when there is no notice date. When the deadline falls before today it says the 30 days ended on that date, and otherwise it gives the date until which the user may ask. ShowRule appends that sentence to the rule, putting a space between them only when both are non-empty. The label's visibility stays tied to the combined text being non-empty.

For all bureaus, the checkbox goes in the dialog, but only Add turns it on through offerAllBureaus, so edits never fan out. When it is ticked, accept() records the first bureau. OnAdd then expands the record through DisputesWithEveryBureau and stores one copy per bureau instead of one shared record, which keeps each bureau's answer separate. Tests should check both branches of the sentence and the empty case. They should also check three copies that are equal to the original except for the recipient.